When a step's true result exceeds the double range, users currently get either an inside-overflow message or nothing that says the result itself is too large. That message wrongly suggests the overflow is an internal accident. We want a distinct NanInf error for this case. It should give the growth factor of the steps, the current max|u0|, the largest double, and the scale below which the same data would fit. Separately, the coefficient-fault hint phrasing "(dx = …)" should read more naturally.

Right now raise_inside_overflow works out max|u0| inline with a loop over fabs. It then tells the user that an intermediate overflowed even though the flow keeps max|u| <= max|u0|. That framing fits only when the operator is non-expansive. When the steps legitimately grow max|u| by some factor, the result itself can exceed the range, and the user needs a different diagnosis. I'll pull the max-abs loop into largest_abs so both raisers share it. Then I'll add raise_result_overflow(cls, values, growth), which raises "NanInf". It reports the growth factor, max|u0|, and numeric_limits<double>::max(). It also reports floor_4_digits(largest / growth) as the safe bound for max|u0|. Flooring keeps the printed bound conservative, so data scaled to it really stays in range. I'm reusing fmt_exp3 and py_err_with_kind to keep the style consistent with the other messages. Growth must be positive and finite at the call sites, and that still needs checking where the caller computes it. If growth were below 1, this message wouldn't apply, so callers should raise it only when max|u0| * growth exceeds the limit.

The call sites that pick between inside and result overflow, and the growth estimate itself, live elsewhere and need wiring. While I'm here, the coefficient-fault text "(dx = …)" becomes "(the present dx is …)" for clarity. Any test that matches that message needs updating. Tests should pin the NanInf kind, the presence of the growth factor, and a stated bound that, when applied, avoids the error.